The logbook file handling sits inside the main window. It is a set of list procedures plus bookkeeping fields that track which lines the file holds. This makes the logbook hard to test or benchmark apart from the form. The wanted outcome is logbook loading, appending and saving owned by one separate object that the window is given. The window only asks it to load, append or save.

Today frmMain carries List_Add, List_Load and List_Save, the closing-save helpers, logbookPath(), and fields such as fileFirst_, linesCovered_, linesSaving_ and logbookTooLarge_ that describe which lines of List1 the file covers. The journal timers call List_Save(List1, logbookPath()), and Timer3 calls List_Add(List1, txtColor.Text). The file state is therefore tangled with the form. Tests and the benchmark have to supply the platform's file services to reach it. I want a logbook object injected through the constructor, reached by logbook(), so the save timer calls logbook().save() and Timer3 and journalLine call logbook().append().

The header comment about stray files also needs rewording. It should say the Logbook opens and closes the file within each load and save. journalLine still sets Text8 first and then appends its text, so the logged line matches what the box shows. Form_Load, the header, the benchmark and the test fixture all have to move to the new constructor and object. A test should pin down that each chain's save timer writes the file once and then disables itself. It should also check that Timer3 logs txtColor's text at the moment the timer fires.